Pairing logic in the code that decides and reads pairing ticks still takes the device kind as a raw byte compared against constants, and the policy table for each front end (wizard, console, command line) sits privately inside the tests. Pairing sessions are moving to one per front end on a receiver's channel, so that front-end-to-policy mapping needs to live beside the policies. The tick reads also throw away why a HID transfer failed. Callers should get a typed device kind, a shared way to get each front end's policy, and an optional report of why a read failed.

Today DecodePairState, MayStillBePairing and DecideCurrentTick take a uint8_t deviceKind, and DecodePairState compares it against kDeviceKindMouse. For the mouse, DecodePairState shifts the status byte right by four, and it masks the result with 3 for either kind. Any byte value is accepted, so a caller can pass something that is neither mouse nor keyboard, and it quietly decodes as the keyboard. The session code is already moving to DeviceKind with DeviceKindIndex and ReadDeviceId, so these functions should take DeviceKind too. The bit logic stays as it is: bits 4–5 for the mouse, bits 0–1 otherwise, a set low bit meaning Pairing, 2 meaning Paired.

The test file has its own Front enum and a PolicyOf switch. Sessions are now built with a policy passed in by whoever owns the channel, so that mapping belongs beside the policy constants, not inside a test. I am adding a PairFront enum of Wizard, Console and CommandLine, plus a PolicyOf that maps each one to kWizardPairPolicy, kConsolePairPolicy or kCommandLinePairPolicy. The header also gets a kPairFrontCount of 3, probably for channels that keep a per-front array. In PolicyOf I am keeping the shape where the switch has no default and CommandLine breaks out to a final return. That way the compiler still warns about a missing enumerator, and every path returns. I could have kept the test's local enum and given the front ends their own. I prefer one definition, so the test simply aliases Front to PairFront and renames Duetctl to CommandLine.

ReadCurrentTick and ReadFirstGenerationTick currently discard why a transfer failed. I am threading a TransferTrouble* through to GetPairStatus, GetV1PairStatus and ReadMouseId, with a nullptr default in the header so existing callers still compile. In the first-generation read, `why` goes to both calls. If the status read fails, the function returns early and `why` describes that failure. If the status succeeds but the mouse ID read fails, `why` reflects the ID read, while reading.value is still set. I am assuming the Hid_par2402 functions accept the added TransferTrouble* argument; that needs checking.

Tests should keep pinning the frames each front end sends on start for each page. They should also check that PolicyOf returns the same policy the tests used before for each front. Decode tests with DeviceKind::Mouse and DeviceKind::Keyboard should confirm the bit positions did not move.